The log pipe client only works with the first server it connects to. If that server process closes the pipe or crashes, every later log record goes nowhere, even after a new server starts. A restarted log viewer sees nothing until the logging application is restarted too. I want the log pipe to notice that its server is gone and reach whichever server starts next, so records flow again across any number of restarts. Records written while no server listens may still be dropped, but writing must never fail or break the stream.

Today `xLogPipe::open()` returns true as soon as `pipe_` exists and `isOpen()` reports true. It only creates and opens the pipe, as a client on `kLogPipeName`, when nothing is open yet. Once the client has attached to one server it never looks again. If that server closes its ends or dies, the client still counts as open, so each record is written into streams nobody reads. A server started afterwards creates fresh streams that this client never finds.

The fix belongs in `open()`, because every send already goes through it. When the pipe is open I also ask whether the peer has closed, using `isPeerClosed()`. If it has, I close our side and fall through to the existing path, which opens the pipe again as a client. With no server around, that open fails and the record is dropped, which the class comment already allows. I will add "server gone" to that comment and note in the `open()` comment that a pipe whose server has closed or died is closed and reopened. One alternative is to detect failures in the write path and reopen from there. I reject it because a write into orphaned streams probably does not fail at all, so nothing would trigger the reopen. Checking the peer state before each send is the direct signal. I still need to confirm that `isPeerClosed()` covers both a clean close and a crashed process, and that it is cheap enough to call on every record.

While I am in this file I also want to tidy `getStatusText`. It currently indexes an array of code page 936 byte strings, with a range check that sends out-of-range codes to an invalid-status text. I will replace that with a switch on the named status constants (`kPipeStatusOk`, `kPipeStatusNotOpen`, `kPipeStatusEmpty`, `kPipeStatusFull`, `kPipeStatusPartial`), each returning its text through `GBK_TEXT` from `dovo/xText.h`. A default branch returns the invalid-status text. This makes the mapping follow the constants rather than array order. The function returns `const std::string&`, so I need to check that `GBK_TEXT` yields a string with static lifetime and not a temporary.

The test for status texts should stop comparing against hand-written byte sequences. Instead it should convert readable source text with `plat::utf8ToGbk` from `platform/os.h` and compare against that. It should also cover `INT32_MIN` alongside -1 and 5, so the default branch is exercised at the extreme. Including `<cstdint>` brings in `INT32_MIN`.

For the reconnect behaviour I want one test that walks through the whole lifecycle with a `xTStreamBuffer<xLogPipe, char>` behind an `std::ostream`. First, a record written before any server exists must leave the stream good. Then a first `pipe_peer` in log mode must receive its record as `RECORD to the first\n`. Next I kill that peer without any cleanup, and the following write must still leave the stream good. A second peer must then receive its record, which proves recovery from a crash, and stops cleanly with exit code 0. A third peer must receive its record too, which proves recovery from a clean close.

The edge case I care about most is the record written while nobody listens, right after the kill. The reopen attempt fails there, and `pipe_` remains but is closed. The next `open()` must then take the plain reopen path without calling `isPeerClosed()` on a closed pipe, and the existing `isOpen()` guard ensures that. Records sent between a server's death and its successor's start are lost by design.